Today the import file dialog on a file page first opens in the application's data folder. After that it opens wherever its shared request was last set, and nothing ties that to the file the user actually picked. The export dialog has no remembered start folder of its own. Users want both dialogs to open at first in their documents folder. After that, each dialog should open in the folder of the file last chosen in it, independently of the other. Cancelling a dialog should leave its remembered folder as it was.

Right now the page's import goes through host.ImportFileDialog(), and the existing test shows that the first dialog starts in DataFolder(). The test then sets host.ImportFileDialog().Request().InitialDir by hand and checks that the next dialog starts there. So the start folder is whatever that shared request holds. It is seeded once from the data folder and never updated from the user's choice. The data folder is an odd default for CSV files a user imports or exports. It probably comes from the application's own storage concerns rather than the user's. Export gets nothing comparable, as far as I can tell.

I plan to seed both dialogs from the documents folder that IAppFolders reports, with a trailing separator like the existing expectations. Import and export each keep their own last folder. After a successful choice, that dialog's folder becomes the directory of the chosen file. One shared "last folder" is the obvious alternative, but mixing source and destination locations is exactly what users trip over, so I keep them apart. Where the remembered folder lives still needs a look. If it sits on the host, next to ImportFileDialog, it survives across pages. On the page, it would reset per page. Either way, a cancelled dialog must not touch it.

A few edge cases: a page that is not a file page (TFrameAncestor) must still show no dialog at all for import or export. The path handed back by a choice gives its parent directory plus separator. The documents lookup happens on each first use, so swapping the IAppFolders service in tests takes effect.

The test swaps in TFakeAppFolders with Documents set to a subfolder of the test dir, via test::ServiceSwap. It checks that import first starts in docs. It queues a chosen file under in/, then checks that the next import starts in in/. Export starts in docs regardless and then moves to out/ after a choice. Import still starts in in/ afterwards. The test ignores what the page does with the chosen files. Finally it asserts that the plain page adds no dialogs, counting relative to the number already shown instead of a fixed count.